The argument binder's error messages assume every call has a hidden self argument, so they are wrong for plain functions and static-style entry points. Surplus-argument errors should read exactly as Python's own for the same parameters, with or without self, and the binder should no longer depend on nanobind.

Today bind_args always adds one to the counts it reports when too many positional arguments arrive, and it always says "were given". For a generated __init__ this matches CPython, because self really is counted. For a function without self, though, it overstates every number. Once the self offset is optional, the fixed "were" also becomes wrong: a zero-parameter function given one argument must say "takes 0 positional arguments but 1 was given". So the plural "s" should follow the reported count, count + self, and the verb should follow the reported given count. I'm adding a counts_self field to ArgSpec and defaulting it to true. That way every existing __init__ spec keeps its current messages without being touched, instead of editing each initializer or splitting the binder in two. The "from %d to %d" branch needs the same offset on both bounds.

The missing, unknown and repeated argument messages probably don't involve the count, but I still need to check them. Separately, the header should pull in pysem/ref.h instead of nanobind. The tuple/dict overload then builds kwnames as a Ref with steal and throws Error. Tests should cover three cases: a selfless zero-parameter spec given one argument, a selfless one-parameter spec given two ("1 positional argument but 2 were given"), and an unchanged __init__ message.